When the window manager maximises or un-maximises one of our windows under the SDL backend, the window often ends up in the wrong place. A restore can jump instead of going back to where the window was before. A window that leaves full screen can be offset by the maximised frame's borders rather than its normal frame. Windows should keep the manager's placement on maximise and restore, and full-screen exits should land correctly.

Right now, TranslateWindowEvent calls NoteFrame on every move and records whatever border sizes SDL reports. Right after a maximise or restore, SDL can still report the maximised frame. That frame then gets taken off later when we place the window after full screen. SDL_WINDOWEVENT_RESTORED also just drops the window to ShowState::Normal. Nothing remembers that the manager itself un-maximised it. Any SetNativeWindowRect the framework sends in reply then fights the manager's own restore. I'll record the maximised frame in NoteMaximizedFrame on both MOVED and SIZE_CHANGED. It only counts once the borders plus the size fill the usable bounds exactly, because the state, size and frame reports arrive separately. NoteFrame can then skip any frame that matches it.

For the restore, I'll set a per-window restoredByManager flag when RESTORED arrives while we think the window is maximised. SetNativeWindowRect will ignore rects while that flag is set. I'll clear it at the top of PollEvent, once the event it came with has been handled. This is better than a timer, because the framework's reaction happens inside that one event's handling. The maximizePending case still returns early, so our own maximise requests are not treated as a manager restore. Tests should cover three things. First, a manager restore followed by a rect request does not move the window. Second, a later poll allows moves again. Third, leaving full screen after a maximise/restore cycle uses the normal frame offset.